The agent's GetInfo and options test uses bare magic numbers: GetInfo items like 17, 40, 28, 85 and 171, statement options like 1, 6, 7, 8 and 9, and the capability mask as 0x35BF. A reader can't tell which ODBC item or option each test touches, or which capability bits the agent is supposed to report. The test should name each item, option and capability by its ODBC or driver symbol. That makes the expectations readable and keeps them in step with the agent code and the connect tests, which name these values too. What the test checks should not change.

The test GetInfoAndOptions in the Agent fixture builds property ids by adding raw numbers to DRVP_GETINFO_TEXT, DRVP_GETINFO_INT and DRVP_STMT_OPTION. It expects "INFORMIX" from item 17, "Stor" from item 40 (truncated to a 5-byte buffer), 2 from item 28 and 1 from item 85. It expects ERR_NOT_SUPPORTED from item 171. The table of options set before connecting uses items 8, 6, 9, 1 and 7, and afterwards the test compares DRVP_CAPABILITIES against 0x35BF. The behaviour is fine. The problem is only that these numbers are opaque, and the comments such as "SQL_IC_LOWER" are the only clue to what is being probed.

The driver-property header is now including sqlext.h, and the agent's connItem is being rewritten to name its cases. So the ODBC SQLGetInfo and SQLSetStmtOption constants are in reach from this test as well. The numbers map directly: 17 is SQL_DBMS_NAME, 40 is SQL_PROCEDURE_TERM, 28 is SQL_IDENTIFIER_CASE, 85 is SQL_NULL_COLLATION and 171 is SQL_DM_VER. The options map as 8 SQL_KEYSET_SIZE, 6 SQL_CURSOR_TYPE, 9 SQL_ROWSET_SIZE, 1 SQL_MAX_ROWS and 7 SQL_CONCURRENCY. Because the GETINFO and STMT_OPTION groups are defined as ODBC numbering, adding the ODBC symbol to the group base produces exactly the same id as before.

For the capability mask I could keep 0x35BF and add a comment. That would still leave a reader unable to check which flags are meant. It would also drift from the agent's capabilityMask, which now ORs named DRV_CAPBIT_* flags and static_asserts that the always-on set equals 0x34BF, then adds DRV_CAPBIT_AUTOCOMMIT when noAutoCommit is 0. So I spell out the expected mask as the OR of NEEDBIND, MORE_RESULTS, PARAM_OP, SCROLL_CURSORS, DYNMIX_CURSORS, V2DAE, EXECUTE2, AUTOCOMMIT, COL_ATTRS, MAX_LENGTH and DTC. That is the always-set group plus autocommit, which should equal 0x35BF since the static_assert pins the rest at 0x34BF.

I could reuse a shared constant like the kAgentCaps that the connect tests define. But that lives in another test file, and the agent keeps its set local to capabilityMask. Listing the bits inline here keeps the test self-contained, and it states the expectation independently of the code under test rather than echoing it.

Edge cases are all about keeping the numeric values identical. The ERR_NOT_SUPPORTED probe must still use an item the agent rejects, and SQL_DM_VER is 171. The expected in-force values stay as they are: 0, 1, 100, 500 and 4 in the table, and then 5000 for the keyset size set on the cursor. The SCOPED_TRACE(o.id) output keeps printing the combined numeric id, which is fine. Reformatting the table rows moves the trailing comments to the continuation lines, but that is cosmetic.

No other code has to change for this test. It relies on the header exposing the SQL_* names through sqlext.h and on the DRV_CAPBIT_* flags being visible here; those are the only things I need to confirm. The test should keep pinning the same facts: the DBMS name, truncation of the procedure term to "Stor", lower identifier case, low null collation, the unsupported DM version, every adjusted option with its in-force value, and the full capability mask with autocommit on by default.